The Program object keeps the state of the current main-menu job as loose members beside everything else: the mech family and model, whether a measurement is running, and the NRI G10 line-mode flag. Set and cleared from the menu, the launcher, the validator test and the measurement code, they sit among unrelated state, and it is unclear what makes up "the current job". I want that per-job state gathered in one place on Program, begun and read as a single unit. Behaviour must not change, and the tests must still check the same flags and values.

Today Program carries mechFamily, mechModel, measuring and nriG10LineMode directly, and beginJob is a Program method that sets the family and model. MainMenuJobs::begin calls p_.beginJob, then clears nriG10LineMode when the family is NRI. validatorTest reads mechFamily to decide whether a Mars test without a mech should back out, and looks up mechEntry(mechFamily, mechModel) for the ME181 pulse. The timing rig sets measuring around a measurement, and BackToBack::updateStats checks it before counting a sample down. All of this is one job's state, but it is scattered flat on Program next to memory, measure, link and params.

I am moving these fields and beginJob into a member named job, so callers write p.job.beginJob(...), p->job.mechFamily and so on. Program already groups state like this in memory, measure and state, so a job member follows that pattern. I choose it over accessor methods on Program, because accessors would leave the fields where they are and still blur the boundary. The move is mechanical. No condition changes, and the NRI reset and the Mars no-mech check keep their current logic.

Every reader and writer has to follow. That covers MainMenuJobs, the benchmark rigs (pageChange435, timeSamples, CloneRig, BackToBack) and the tests for the launcher, the PROM view and the validator test. The windows that set or clear nriG10LineMode on opening and on Back, and the measurement start and stop code, probably touch these fields too and need a look. beginJob should move whole, so that whatever it resets now it still resets.

The tests should pin down the same behaviour under the new path. The G10 validator test sets line mode on at log-on and clears it on Back or on closing the box. The flag stays set after a wrong identification. NRI programming clears it. A refused second job leaves mechFamily at CC. A PROM read restores the view's Mars/ME111 family and model after another job has begun. If these pass unchanged except for the path, the regrouping has kept behaviour intact.